The loop-printer tests have no case for a printer that is connected but stops taking data for a while, the way a printer out of paper does. The sender now has a stall rule meant to tell such a live printer from a gone one, and nothing checks that against the test printer. I want a test where the printer stops reading partway into a large job, its window closes while its host still answers probes, and it then reads on. The sender must see it as alive and must not cut it, and the job must arrive whole.

The LoopPrinter tests cover status ordering and a rate-limited printer, but no printer that stalls mid-job and recovers. I am about to start the test printer with --pause-after 65536, --pause-ms 1500 and --receive-buffer 16384. The small receive buffer should make the window close soon after the pause begins. Then I send a 4 MiB pattern job through a kxSocket in KXEOF mode. I turn on the stall rule with SetStallRule(true, 0). A stall observer records whether any report said alive, and the acked count at the first alive report.

The test asserts several things. Send returns 0. A short Recv afterwards times out with -1. At least 1400 ms pass from the start, so the pause really happened and Send waited through it rather than being cut. The sender saw the printer alive. The acked count at that first alive report is under 1 MiB, which shows the window closed near the pause point and not after the whole job was buffered. The printer logs "job 1 4194304 bytes", and its output holds "job 1 paused after 65536 bytes" with "job 1 reads on" right after it. The stored job must equal what was sent byte for byte.

Some edge cases need care. The 1400 ms bound leaves slack below the 1500 ms pause for timer coarseness. The observer must take acked only on the transition to alive, or later reports would raise the value past the bound. This test probably depends on the printer already supporting the pause and receive-buffer options. It also depends on kxSocket exposing SetStallRule, SetStallObserver and StallReport with alive and acked fields. Those still need a look in the printer tool and the socket header.